The compile tests include a case for CCompiler::ResolveRef that fixes internal details rather than observable compiler output. These details include the exact slot numbers handed out, that "7 " with a trailing blank counts as a name, and that "nan" gets a fresh constant every time. This makes it hard to change how references are allocated. That test should go, as part of a wider trim of over-specific tests.

The ResolveRef test builds a CCompiler on the fixture project and checks several outcomes. An empty string gives -1. An unknown name with the create flag off gives -1, and with it on gets indices 0 and 1 in order of first use, reused on repeat. Numeric text maps to kConstRef plus a running constant index. " 7" and "7.0" share one slot, "-0" and "0" share one, and "7 " becomes name 2. Each "nan" takes a new constant because it never compares equal to itself. Almost all of this is allocation order and parsing quirks. Any rework of reference numbering would break the test without changing what the compiled program does.

Rather than loosen the test to a few order-free checks, I am dropping it whole. I am probably relying on the output-level compile tests to cover reference handling. The same kind of pruning applies in the project, wire-check, editor and link test files. PlcFullWarnsAtTheLimit and the BusName tests stay as they are, and the CompileTest fixture is still used, so nothing else in this file needs to change. I still need to check that the suite builds and passes afterwards.